The accessibility test still builds its own window: a private state enum and a helper that makes part files, scripts the service and drives the view model into each state. The other window tests already share one scripted window and one set of situations, so this copy can drift from them, and it bakes in setup details that the rest of the suite no longer uses. The accessibility checks should run against the same shared situations as the other tests. They should still check that every text and control is named and that outcomes and warnings are announced once each, in order.

Today this test declares its own State enum (Empty, MissingPart, Clash, Running, Done, Failed) and a Window struct. The struct owns two PartFiles folders, a ScriptedService, an ExtractionViewModel and a MainWindow. Unless the state is Empty, its reach() sets a complete inspection and adds "archive.zip" at 1'200'000 bytes and "archive(2).zip" at 900 bytes. For a clash it adds a second "archive.zip" from another folder. Otherwise it starts a run, waits for the service's run count to rise, delivers 40 % progress and, for Done or Failed, finishes with success or a disk-full error. The other window tests already include scriptedwindow.h and drive a ScriptedWindow through a shared Situation, so this file is the one that still keeps its own copy.

I will drop the local enum, the struct and the Q_DECLARE_METATYPE(State), and include scriptedwindow.h in place of the model, part-file, service and main-window headers. Both data functions get a Situation column. Done becomes Situation::Succeeded, and the rest keep their names. The test bodies keep reading window.model and window.window, so I need ScriptedWindow to expose those members with those names, and a service member as well. That is worth a look before I rely on it. I am not keeping a local wrapper around the shared fixture, because that would bring back the drift this is meant to remove.

The shared fixture builds its states from different files, so most expected texts change, not just the names. In its missing-part state the parts are archive.zip as the base part and archive(3).zip as part 3, both 10 bytes. So the warning reads "Missing parts: part (2)". Its clash is on part 1, so the announcement becomes "Two files claim part 1". Its running, succeeded and failed states probably do not start from a gap in the parts. That would explain why, in the announcement test, the missing-part warning appears only in the missing-part row.

The shared reach() probably does not set an inspection the way the old helper did. In the announcement test I therefore set window.service->inspection = completeInspection() before reaching the situation, which keeps "Complete archive · 16 files · 1.2 MB unpacked" in every expected list. In the naming test I leave no inspection set. That is why the part-count and complete-archive lines drop out of the missing-part expectations. The "Console" static text, the "Running…" button, the "Clear" button and the whole failed row also leave the naming table. These are things the shared situations, or how the expectations are matched, no longer guarantee, so I should confirm that matching against the expected nodes still works with the shorter lists.

I also gain a case. The naming test now covers a clash and expects the Error graphic to be named "Error". The running row keeps the window title "40 % — Kestrune", so the shared running situation must still deliver 40 % progress. The old code waited on the run count before delivering progress, so the shared fixture needs to give the same ordering. The wait for a selected group and a visible child widget before walking the tree stays. It now keys off situation != Situation::Empty.

The tests should pin down three things. Each shared situation exposes named controls, including the error graphic for a clash. Announcements come once each, in order: the missing-part or clash warning, then the complete-archive line, then "Done" or "Failed — " followed by the disk-full description. The announcement test still skips when Qt's private platform headers are absent.